When a mail check fails for one or more accounts, the tray tooltip says only "Error(s) occured", or just shows the unread count when other accounts did have mail. The user has no idea which account failed or why without opening the headers window. The tooltip should name the failing accounts and give the reason for the first failure, whether or not there is unread mail.

Today FinalTrayState looks only at whether any entry in table.states is MessageError. It picks "Error(s) occured" when there is no unread mail. When there is unread mail, the error is dropped completely. The failure reason already exists: for an error row, headerTexts carries the message, such as a resolve failure. I want a second tooltip line built from the table. It should join, with commas, the mailboxes of every row in MessageError and append ": " plus the first of those rows' headerTexts if that is non-empty. I'll put this in a helper in an anonymous namespace. It has to guard the index against mailboxes.size() and headerTexts.size(), because those vectors are not guaranteed to match states. The helper returns an empty string when nothing failed. That empty result then replaces the std::find check as the error test, so the two can't disagree.

The extra line is added after a "\n" in both the unread and the idle case. The no-accounts case keeps kNoMailboxesTip untouched. A long list of names plus a reason can go past the tray's limit. FitTrayTip probably needs to cut the second line on its own and end it with "...". It should also merge any third line into the second, and the tests should pin that down. The sample table should give error rows a real reason so the tooltip and the headers window show one.